The C++ sources across the project are laid out inconsistently. Some long calls and initializers wrap at a narrow width and others run past it, and the wrapping does not match what the project's formatter would produce. Reformat so the code matches the formatter's output and formatting stays out of real reviews.

In this benchmark, BM_PresentBareWidget builds a PreparedImageView from a QImage that wraps the frame's Bits, Width, Height and Stride and is then copied. The constructor arguments break after Width, which is a narrower wrap than the configured column limit needs. The other files show the same drift: Win32 views run several lines too wide, switch cases are spread over several lines, and a short body spans three lines. This is a layout-only pass. I move Height up onto the first line and keep the behaviour of the call exactly as it is. I don't hand-pick a style, because the formatter's output is the reference.

Other files need the same treatment. The table of broken layout cases in the layout reader test is hand-aligned, so I guard it with a clang-format off marker instead of letting the formatter reflow it. There is nothing new to test. The existing benchmarks and tests only need to build and pass unchanged, and rerunning the formatter afterwards should make no further changes.